Bilinear drawing with a transparent colour is slow on AVX2 machines. Whenever a transparent colour is set, the AVX2 bilinear kernel gives up and hands the whole job to the 128-bit kernel. Sprites and images drawn with a colour key therefore lose the speed of the eight-pixel path that untinted, unkeyed drawing already gets. I want keyed bilinear drawing to run on the AVX2 path too. The output must match the existing keyed results pixel for pixel in every blend mode, with and without tint and opacity, and for affine drawing as well. That includes pixels at the edge of a transparent area.

Today `BilinearKernelAvx2::Run` sends a job to `RunBilinearSse2` when `Keyed` is set or when the region is less than two columns wide. The keyed case is the one I want to remove. Nothing else in the kernel's mapping knows about the key. `BlockTaps` keeps only the offsets, the two weights and the `single` mask. The blend step calls `Shade`, which has no notion of coverage. So dropping the keyed early return on its own is not enough. The kernel needs a key test per block and a blend that weights each pixel by its coverage.

For the key test I can reuse the four 32-bit words per pixel that the kernel already reads, left and right from the top row and from the bottom row. I compare both registers of a pair against `c.key` and take one `_mm256_movemask_ps` of each. Each pixel then owns two adjacent bits in each mask. AND-ing the masks and folding neighbouring bits says whether all four words are the key. OR-ing them says whether any word is. A small helper that compacts the even bits gives one bit per pixel. I call this twice, once for pixels 0–3 and once for pixels 4–7, and shift the second result up by four. I still need to confirm that `pairs[0..3]` are paired as top and bottom in that order, and that `ShadeConstants` already carries `key`.

That gives three classes of pixel. If no word is the key, the ordinary bilinear sample stands with coverage 256. If every word is the key, the colour is zeroed and the coverage is 0. A mix of the two is the edge case: the reference substitutes a mean for the transparent words. I could vectorise that substitution. But it is branchy, and these pixels are only the ones at the border of a transparent area. So I send just those lanes, masked by `bits` so that lanes past the end are skipped, through `SampleBilinearKeyed` one at a time. That means spilling `sx` and `sy`, which I set in `BlockTaps` only when `Keyed`, though unkeyed kernels carry the fields too. It also needs a `DrawRect` built from the job, with the per-lane results loaded back afterwards. The reference also returns the coverage, and that result goes into the same coverage vector.

The blend then needs a variant of `Shade` that takes a 0–256 coverage per lane. In mode 0 the coverage scales the mix weight, multiplied by opacity and shifted right by 8 when not opaque; 256 × 255 fits in an unsigned 16-bit lane. In the other modes I blend as usual and then mix that result against the destination by coverage. That calls for a `MixPacked` that takes separate 16-bit weights for the low and high unpack halves, laid out the way the bytes of each 128-bit half unpack.

There are edge cases to watch. In lanes where `single` is set, the neighbour word is read but has no weight. If that word happens to be the key, the pixel becomes an edge pixel and goes to the reference. That is slower but still correct. A region one row high reads the same row twice, so the test sees each word twice, which is harmless. The `absent` bits are not masked by `bits`, but the store already keeps the destination outside `bits`. Regions one column wide still go to the 128-bit kernel.

A test should compare this kernel against the 128-bit kernel or the reference for every `Mode`, with and without `Tinted` and `Opaque`, affine and not. It should use sources that are fully keyed, free of the key, and keyed in scattered pixels, so that edge blocks land in every lane. It should also cover widths that leave a partial final step, one-row regions, and mappings whose sampling reaches the region's border.